In the print preview, the horizontal scroll bar should appear only when the laid-out pages are actually wider than the visible area. At "whole page", at "page width", or at a small zoom such as 75%, the pages fit across, so there should be nothing to scroll sideways and no bar covering the grey background at the bottom of the workspace. At a zoom that makes a page wider than the window, such as 200%, the bar should appear. A stray bar wastes space and suggests there is something off to the side when there is not.

The preview workspace is a scroll window. I need to check how it decides which bars to show, but it probably decides each bar on its own, or against the full client size. That misses the interaction between the two bars. A vertical bar narrows the view, and at "page width" the zoom is chosen to fill the view width. If that width is measured before the vertical bar takes its share, or the horizontal range is compared with a width the bar has already reduced, the horizontal range overshoots by about the bar's width and a needless horizontal bar appears. That bar then takes height from the view and can keep the vertical bar in place.

I want the fix in the shared scroll window, not in the preview alone. Bar visibility should be decided once, in one place, for both bars together. A bar shows only while its range exceeds the view, and showing one bar can force the other. Each bar's page size should then equal the view size that results. This is what the companion ScrollWin test covers. It checks exact fits, ranges one pixel over, and the case where one bar pushes the other over the limit. It starts each case from both bars shown, so no result depends on earlier state. It also checks that the position returns to 0 when the range shrinks below the view. Patching only the preview's zoom arithmetic would leave other scroll windows with the same fault.

On the preview side, the test should cover whole page, page width, 75% and 200% on the fixture document. For each, it should assert that the horizontal bar's visibility matches the expected result and agrees with HorzRange against ViewWidth. HorzPage and VertPage should equal the view sizes, and the vertical bar should show exactly when VertRange exceeds ViewHeight. Because a flag can disagree with what is painted, the test also samples a pixel near the bottom-left of the workspace. That pixel should be the workspace's BackColor exactly when there is no bar. Each case saves a snapshot for inspection.